Databases from the Windows program are Jet (.mdb) files, and today they cannot be opened or merged at all. They should be converted, after the user agrees, into SQLite so their memos carry over. The converted rows keep every column value, including floating-point numbers and binary data.

The statement wrapper in SqliteDatabase can bind integers, bools, QString text, raw UTF-8 and NULL, but nothing else. Copying rows from a Jet file into SQLite tables needs two more kinds of value. Jet columns hold floating-point numbers, and the int overloads would cut them down. They also hold binary data such as OLE or attachment columns, and binding that as UTF-8 text would store it with the wrong type. So I need a double overload of bind that calls sqlite3_bind_double, and a separate bindBlob. The blob binder takes a QByteArrayView rather than being another bind overload, because a bind(QByteArrayView) would be confused with text.

bindBlob follows bindUtf8: a null view binds NULL, and it uses SQLITE_TRANSIENT so SQLite copies the bytes, since the caller's buffer may go away. Using sqlite3_bind_blob64 with the size passed as sqlite3_uint64 avoids narrowing large sizes to int. The converter's tests should check that doubles and blobs come out of the converted file unchanged, and that a null blob reads back as NULL.